On narrower station screens, the on-screen test for the automation panel expects the panel to sit level with the main window even when the two cannot stand side by side. There the panel has to go over the main window. The test should expect level placement only where there is room, and otherwise check that the panel leaves the main window's important controls in sight.

Today TheAutomationPanelOpensWholeOnTheScreenBesideTheMainWindow requires three things: the panel is whole on the screen, its frame top equals the main window's frame top, and the main window's top-left is on screen. It checks that the panel is to the right only when the screen is at least the main window's width plus 10 plus the panel's width. The level check applies always, but it is only meaningful when the panel is beside the main window. When they do not fit, the panel goes over the main window, and it should cover none of the transport, as few clocks as it can, then as few of the list's buttons. Forcing it level works against that.

So I move the level check inside the room branch. In the other branch I call leavesInSight(panel frame, w, screen), the same shared predicate the InSightTest now uses in place of its own hidden() list. That way both tests judge in-sight the same way. leavesInSight probably needs a shared header, and its exact rules need a look.